Every function call run by the tree path bumps the entry generation. Because of that, each variable name in the called body misses its remembered entry and goes back to a full name lookup on every activation. Recursive functions and functions called in loops pay for this repeatedly. The goal is that names in a simple function body find their entries again cheaply from one activation to the next, with results exactly as before.

Right now `look` checks `s.vt_valid(n.gen)`. When that check fails, it calls `scr_get_vtbl` on the name, stamps the node with `vt_now()`, and re-derives the cached scalar `cell`. A tree call calls `vt_bump`, so in a called body every X_VAR falls into that path each time the function is entered. The surrounding work gives qualifying bodies a frame: those are bodies whose own block is the only one that declares anything. The frame holds the parameter entries and then the entries made by the body block's declarations, in order. Since those run in the same order on every activation, a name that resolved to slot k once resolves to slot k every time. So on a miss I check whether a frame for this node's function is active and the node already knows its slot. If so, I read `fr->vt[n.slot]` directly. Otherwise I do the ordinary lookup and scan the frame for the result, recording `sfn` and `slot` when it matches.

I move all of this out of line into `relook` and force `look` to stay always_inline, so the hit path stays small. Some edge cases need care. Slots not yet filled and entries that do not fit must fall back to lookup, and the `slot < fr->n` bound handles that. Bodies run without a tree call, and formulas, must see no frame. Recomputing `cell` stays the same on both paths. Tests should cover recursion, a global that a local later shadows, more declarations than the frame holds, goto replay, and nested-block bodies that have no frame.